A phone list printed on both sides along the long edge, with the last page first, should reach the CUPS queue with those choices intact: the job should ask for two-sided long-edge printing and reverse output order. The tests should prove this so that a duplex, reversed phone list is not quietly printed some other way. The refused-job test should also use an administrator's reason that already ends in a full stop.

The paused-queue test already checks that copies, collation and sides travel with a job as CUPS attributes. It does not check a phone list, which is report type 0, printed with `BothSidesInOnePass` off and with both reverse order and long-edge duplex chosen in `CopyChoice`. That mix is where I expect the options to go astray: single-pass duplex off probably sends the report down its own path. On that path "sides" and "outputorder" could be dropped or rebuilt differently from the report types already covered. So I am adding a case to the same test. It sets `ReportType` to 0, turns single-pass duplex off, asks for one copy with collation, reverse order and `TwoSided::LongEdge`, prints, and then reads back only "sides" and "outputorder" from `NewestJob`. It expects "two-sided-long-edge" and "reverse". I limit it to those two attributes so the test pins down what this change is about and not unrelated job state.

In the refused-job test I am giving `cupsreject` a reason that ends with its own full stop. Probably the reason shown to the user is wrapped in a sentence, and a reason that already carries punctuation is the awkward case. The expectation on the message text elsewhere in that test still needs a look, so that it matches the new reason exactly.